When a CAF file has been cut short, for example by an interrupted download or copy, it is refused outright as "not a readable audio file". WAV, RF64 and AIFF files that are cut short are already rendered as far as their audio goes, with a warning that gives how many samples are there and how many the header claims. CAF should behave the same way. The audio that is present should be rendered, and the user should be told how much of it there is compared with what the header claims. A CAF file cut so early that its data chunk header is incomplete should still be refused.

At present, InputFile::open sets the descriptor back to blocking reads and hands it to sf_open_fd. If libsndfile returns null, we report the name with libsndfile's error text and stop. For CAF, libsndfile treats a data chunk whose declared size runs past the end of the file as malformed. A truncated CAF therefore never gets opened, and the short-file path in readHeaderLog, which already handles WAV, RF64 and AIFF claims, has nothing to work with. CAF stores its sizes as big-endian 64-bit values, and the data chunk comes last, so in a cut file it is always the data chunk that claims too much.

I can't change libsndfile's parser, so I plan to show it a corrected version of the file. sf_open_virtual lets me supply my own read, seek and length callbacks. The read callback can overwrite the eight size bytes of the data chunk with the number of bytes actually left after the chunk header. To know where those bytes are, I walk the CAF chunks myself. I start at offset 8, after "caff", the version and the flags. Each chunk has a 12-byte header: a four-character type followed by a big-endian 64-bit size. When I reach "data" and its declared size is larger than what remains, I record where the size field sits, build the replacement size, and keep both the claimed and present byte counts less the 4-byte edit count. I stop and give up on a chunk that overruns when it isn't the data chunk. I also give up when the declared size doesn't fit in int64, when fewer than 4 bytes remain for the edit count, and after a bounded number of chunks, so a corrupt file can't keep me looping. If the data chunk turns out to fit, this isn't a truncation case, and I return nothing.

sf_open_fd takes ownership of the descriptor, so before calling it I check the first four bytes with pread. If they read "caff", I duplicate the descriptor with F_DUPFD_CLOEXEC. When the normal open succeeds, I close the duplicate. When it fails, I save sf_strerror's text before trying anything else. The view takes ownership of the duplicate, and if the view can't be built or the virtual open still fails, I report the original library error. Since the virtual I/O keeps a pointer to the view, the InputFile has to own it. I'll therefore create the InputFile before opening rather than afterwards. The destructor must call sf_close before resetting cutCaf, because libsndfile may still read through the view while it closes. The header therefore needs a forward-declared CutCafView and a unique_ptr member for it.

The read callback has to patch the size bytes no matter where a read starts or how it overlaps them. I compare each of the eight byte positions against the range just read, rather than assuming libsndfile reads the header in one piece. The file is read-only, so write returns 0. Seek clamps at zero.

In readHeaderLog, when cutCaf is set, I mark audioCut and claim the frame count that the original size implies. When frameBytes is known, that is claimedDataBytes / frameBytes. Otherwise I scale framesRead by the ratio of claimed to present bytes, using long double so large sizes don't overflow. This feeds the same warning text that the other formats use.

Tests need a CAF builder that writes a desc chunk for 16-bit big-endian LPCM and a data chunk with its edit count. An intact file should render all 48000 samples. A file cut a quarter of the way into the audio, at 68 + 48000 bytes, should render with the warning "the 12000 samples it holds of the 48000 its header claims". A file cut at 60 bytes, inside the data chunk header, should still be refused as not a readable audio file.